The trailing comments on the fields of BatchReportRequest are padded to a wider column than the project's formatter produces. Reformatting the project's sources leaves this file, and others, showing whitespace-only differences. Bring it into line with the formatter's output so formatting stays clean and real edits are easy to review.

The struct's members (kind, node, person, date, from/to, report, sum) carry trailing comments aligned well past the longest declaration, so there is extra space after each declaration. The formatter aligns trailing comments one space after the longest declaration, which is "bool sum = false;". Running it over the project therefore changes this block. The sibling files show the same kind of drift, such as line breaks at a different column limit and include order. That suggests the whole tree is being brought under one formatter configuration rather than this struct being touched on its own.

I only re-pad the whitespace before each comment. The comment text, the members, their order and their defaults (kind = 2, sum = false) stay the same, so behaviour cannot change. No test is needed beyond the build passing and the existing report tests still passing. The useful check is that running the formatter again over the file reports nothing left to change.